The hue shift and hue-and-saturation adjustment are getting AVX2 code paths alongside the existing narrow ones. The tests that check the table-driven versions against the plain formulas only run on whatever vector level the machine picks. The SSE2 and AVX2 paths are never each checked across all 2^24 colours. Nothing covers rows shorter than the vector width, odd tails, single rows and columns, or different thread counts. We want every path shown to give exactly the formulas' bytes, and equal bytes whatever the vector level or thread count. Then a wide-path bug cannot slip through.

The current tests do three things for every colour in a 4096 by 4096 input. They run SxHueShiftCopy, SxHueSaturationImage and SxAdjustSaturation once per setting and compare the output byte for byte with the reference formulas. Those calls use whatever vector level the build and CPU select. With an AVX2 adjustment (AdjustRows_Avx2, built on SxHslWide) now sitting beside the SSE2 one, a single run exercises only one of the paths. Each full-colour comparison should therefore run under each level. I'll loop over SSE2 and AVX2 with ForcedVectorLevel and compute the reference image once outside the loop, because that is the expensive part.

The hue-and-saturation case body builds the settings block and compares against the reference. I'll split that into two helpers, GlobalSettings and ExpectTheFormulasBytesForEveryColour, so I can add a case that sets only the global hue, saturation and lightness. That case matters because the wide code has a "uniform" fast path. When no hue picks a secondary range, all six transfer tables match the first, and every mapped value stays within 0..255, it maps h, s and l through one table each. When the lightness transfer is the identity it even keeps the lightness as it is. The existing cases set per-range saturations and hues, so they never reach that branch. Settings of 40, -30 and 25 with no overlap should.

The wide path also rounds its HSL-to-RGB inverse in whole numbers through SxHslTables::RoundedChannel, with SlotsOf giving the channel slots for each hue. The per-colour test covers that only indirectly. I'll pin it down on its own: for every h, every s from 1 to 255 and every l, the rounded channels must equal reference::FromHslInt. Zero saturation is left out because greys presumably take a separate route. This costs 256 by 255 by 256 iterations, which is affordable.

The full-colour tests use a single square image whose width is a multiple of 8. So they never hit tails, where the last few pixels of a row go through the formulas, or rows shorter than eight. They also miss block boundaries (SxHslWide::kBlock) and thread splitting. I'll add a test over sizes such as 1×37, 37×1, 7×3, 9×4, 63×2, 65×3, 130×5 and 203×2. The input is random but every third pixel is overwritten with edge colours: black with alpha 0, white, a grey, a transparent magenta, an opaque red and a nearly transparent blue. It checks with ExpectSameBytesOnVectorLevels and ExpectSameBytesOnThreads that the wide paths give the narrow paths' bytes. The hue shift also rewrites its source, so both src and dst go into the compared bytes.

The adjustment settings in that test cover saturation only (probably the lightness-kept branch), a global trio, overlapping ranges, and an infinite overlap, so that the weights are not numbers. Each also sets saturation[3] to 25. That breaks the uniform case, so the non-uniform mapping is exercised on the awkward sizes too. The mapped-outside-0..255 fallback relies on extreme settings. The same lambda runs SxAdjustSaturation in place, to cover the in-place path.

The support headers (ForcedThreads, ForcedVectorLevel, RandomImages) and SxHslTables.h need including, along with <limits> and <string> for the infinity and size labels. The hue-mask and HSV row tests are being extended in the same spirit, and they share the same helpers.